The benchmark registration repeats itself. For each round, EngineCycle and EngineCycleFilesInMemory are each registered by a separate loop with an identical chain of settings, and only the function and name differ. A future change to units, timing or the log sizes then has to be made twice and could drift. Register both variants from one place so they stay in step.

Inside the lambda that sets `registered`, each round builds a "/round:N" suffix. It then runs two near-identical loops over the line counts 0 and 5000, registering "EngineCycle" and then "EngineCycleFilesInMemory". Each registration gets one Arg, millisecond units, real time and a MinTime of 1.0. Because the chain is copied, adding or changing a setting in one place can silently leave the other variant different.

I'll loop over name/function pairs instead, using a function-pointer alias for the benchmark signature and `std::pair`, which needs `<utility>`. I'll also replace the loop over line counts with two chained `Arg` calls, 0 and 5000, on a single registration. A comment will say these are the lines log.txt holds, none or the bound. Registering one benchmark with two args rather than two benchmarks with one arg each should give the same set of runs with the same names. It also keeps the per-round ordering: each function's 0 and 5000 runs, EngineCycle before EngineCycleFilesInMemory. The `c_str()` of the temporary name is passed straight into RegisterBenchmark, as before, which probably copies the name. To check, I'll compare the benchmark listing before and after.